There are two separate ways to read the process environment today. The config code has its own `Env` type and `process_env()` helper. The logging code has an `EnvLookup` type and its own `process_env` function that reads `std::getenv`. Both do the same thing. We want one shared environment-lookup abstraction at the top level of the project. Config, logging and the command code should all take it, so that there is one definition to maintain and to fake in tests.

This file is the login/auth flow. `given_instance`, `prepare_target` and `run` all take a `const cfg::Env&` and pass it on to `cfg::instance_or_env`, `cfg::config_path_or_env` and the config loading. The config module defines `Env` as a callable that takes a variable name and returns an optional string, and it builds the real one with `process_env()` on top of `std::getenv`. Logging duplicates that lookup under the name `EnvLookup`. So two types of the same shape exist, and the dispatcher has to reach into `vorn::config` just to get an environment. I am moving the type and the factory to `vorn::Env` and `vorn::process_env()`, and deleting both old copies.

In this file the only change is the parameter type on the three functions. The body stays the same, because the `cfg::` helpers will accept the shared type. The same retyping is needed in logout, the auth dispatcher and the command `Context`. Logging's `init_logging` overloads should take `Env`. I still need to check that the config header re-exports or includes the new shared header, and that no other caller still names `config::Env` or `EnvLookup`.

Tests that inject a fake lookup lambda should keep compiling. They should still show that `VORN_CONFIG`/instance-from-env precedence and `VORN_LOG`/`NO_COLOR` handling behave as before.